When a control-file line has a keyword followed by a character that looks like a blank but is not one, the program warns that the keyword "runs on into" the following text without a blank or tab between them. This often happens when text is pasted from a web page or a document and carries a no-break space, a thin space or an ideographic space. The quoted line shows what looks like a blank, so the warning seems wrong and the user cannot see what to fix. The warning should name the offending character and tell the user to type a real blank there.

In warnOfKeywordsGluedToText, when a keyword is directly followed by text, the warning quotes the line and says that the keyword runs on into the text from position end up to wordEnd. It says this is read as if nothing followed the keyword. The message is correct when the glued text is something like "=500". When the byte after the keyword starts a UTF-8 no-break space or some other Unicode space, though, the user sees what looks like a blank in the quoted line and in the "runs on into" text. The message then seems to contradict itself. The reading is right: these characters are not separators. Only the explanation is missing.

I will keep a small table of the UTF-8 byte sequences for the look-alike characters, each with a readable name and code point: U+00A0, U+202F, U+2000 to U+200A, U+3000 and the zero-width U+200B. A helper compares the line at end against each sequence with std::string::compare and returns an extra sentence, or "" if none matches. This needs <cstring> for strlen, and I still need to check whether it is already included. I will not turn these characters into blanks when the file is read. That would silently change how the file is read and hide the problem. It also would not fit the existing warning, which already says the value is ignored. Naming the character keeps the behaviour and makes the message make sense. The compare overload clamps the length at the end of the string, so a match shorter than the sequence simply fails and is safe. end is never past the line's size here, because the glued case has text after the keyword.

A test should cover several of the characters: U+00A0, U+202F, U+2009 and U+3000. It should check the exact warning text with the added sentence, and check that the value after the keyword is still not read. A line like "cohpsteps=500" must get no such sentence.